Passes over every cell of a large grid with merging turned on, such as writing a grid out as a table or painting it, are slower and use more memory than they should. The remembered merged ranges are kept column by column, and each column a range touches is sized to the grid's full row count even when the range sits near the top. A row-by-row pass therefore jumps between columns for every cell. Looking up ranges should follow the order in which cells are visited and cost memory only for rows that hold a kept range.

Today `MergeCache` keeps `byCol`, a vector per column of (generation, index) pairs. When `add` stores a range, it grows `byCol` to the column count. For each column in the range it resizes that column's vector to the full `rows` passed in, then stamps the range's rows. `find` checks the column and row bounds and compares the generation. The callers I care about, such as the table writer and probably the painter, walk the grid row by row and call `GetMergedRange` on each cell. So every lookup in a row touches a different column's vector. Also, one range in the top rows of a column costs an entry for every row of the grid in that column.

I want one flat array laid out row by row with a `stride` of at least the column count. Then a row-major pass reads the entries in order. The array only has to reach down to the lowest row of any range kept, which is `(r2 + 1) * stride`. When it grows I take the larger of that and one and a half times the current size, so ranges found further and further down do not reallocate each time. `add` then no longer needs the row count, so the one call in `GridModel::GetMergedRange` passes only `colCount()`.

The awkward case is columns being added. A wider grid doesn't fit the old stride, and re-laying every entry would be wasted work. Any change to columns already bumps the generation, so whenever `cols` exceeds `stride` at `add` time every stored entry is stale and I can simply clear the array. To keep a grid that gains columns one by one from clearing on every new range, the new stride is the larger of `cols` and twice the old stride. A grid that loses columns keeps its wider stride, which is harmless. `find` has to reject `c >= stride` explicitly, because a column past the stride would otherwise alias into the next row. It also has to reject any index past the array's end, which covers rows the array has not yet grown to reach. When the generation wraps, `invalidate` clears the array and resets `stride` to zero, so old pairs can never match a recycled generation.

Tests should cover several things. Ranges have to be found correctly after columns are added one at a time, with lookups in both the old and new columns. Lookups after columns are removed, and at cells right of the stride or below the last kept row, have to come back as not cached but still be computed correctly. A range spanning several rows and columns has to report the same bounds from every one of its cells. A full pass over a big merged grid should give the same ranges as before.